Picture and sound decoders read whole files through a private helper tied to a media-file header. The public `readWholeFile` cannot cap size, give a reason on failure, or fill a buffer without zeroing it. Decoders need one public way to do all three.

Today `readWholeFile` opens through `InFile::open`, clears the vector and appends 64 KiB `fread` chunks until the stream runs dry, then checks `ferror`. It needs a friend declaration on `InFile` to reach `f_`, and it gives no reason when it fails. Because of this, the PNG and sound loaders use `internal::readRegularFile` and `internal::openRegularFile` from `media_file.h` instead. I'll add an overload in this header that takes an `UninitVector`, a `maxBytes` limit and a `reason` string, so it needs `platform/buffer.h`.

Both overloads will share one template built on `openForReading`, which already reports the size and a reason. A file strictly larger than `maxBytes` is refused, with "too large (N bytes)", before any resize. Otherwise the buffer is sized once and filled with a single `fread`, and a short read gives "cannot be read". The plain overload passes `UINT64_MAX`. The friend is then dropped. The PNG reader needs its own `FilePtr`, and both callers stop including `media_file.h`. Whether that header can go entirely still needs a look. Tests should pin down that a file exactly at the limit passes, one byte over fails with the size in the message, an empty file succeeds, and a missing file reports `openForReading`'s reason.